Today the Affichage menu offers no way to see the fern's transformations as numbers. Users can only shape the maps indirectly. We want a new Affichage › Transformations item that shows or hides a table of the maps. In it, each number can be typed or turned with the mouse wheel. The French menu and status-bar texts must describe it, like the other Affichage items.

This file holds the French resource tables. VIEW_MENU lists Barre d'outils, Barre d'état, Paramètres and Plein écran. STRINGS gives commands their status-bar prompt and, for some, a tooltip split off by a newline, as ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR do. The frame builds the menu from these tables. The new dock command, ID_VIEW_TRANSFORMATIONS, needs its label "T&ransformations" placed after the bar toggles and before Paramètres. It also needs a STRINGS entry that follows the same "Affiche ou masque …\nTransformations" pattern, so hovering shows the hint and the toolbar tip reads "Transformations". The mnemonic R is probably not used by the other visible labels; this still needs a look.

Other work goes with this. The frame makes the action checkable and routes it to the show/hide toggle. The dock's placement is saved at exit, and the dock hides in full screen. A test should pin down that the item exists, starts unchecked with the dock hidden, and that triggering it shows the dock and checks the item.